Tests that drive whole virtual pads through the store use shortened session waits, but image steps are given too little time on a slow sanitizer build, so tests can fail spuriously there. Failure paths should still finish quickly, while image steps get enough headroom to pass under sanitizers.

This test-support header sets up the model harness with a temporary folder, shortened session waits, fake display brightness and recorded keystrokes. Today it pulls its short waits from a QuickTiming support header. The harness is about pads and their display sessions, so I want the timing defined next to it and expressed as a SessionTiming from device/PadDisplaySession.h. A single uniform "quick" value can't be tight enough to make failure paths fast and still loose enough for image steps on an instrumented build. I will declare quickSessionTiming() here and drop the QuickTiming include. The comment should say that only failing paths ever wait out the long image step, so the generous bound costs nothing on passing runs.

Elsewhere I still need to define the function, probably in the matching source file. I also need to move every caller of the old QuickTiming helpers over to it, and check whether that header can be deleted. Tests should confirm that failure paths still end quickly and that image steps succeed under a sanitizer build.